The single-instance channel promises to take a well-formed message up to 1 MiB and drop anything larger unread. Today nothing checks that boundary. The malformed-message tests never come near the size, so an off-by-one in the limit, or in how the length prefix is counted, would go unnoticed. I want both sides of the limit pinned. A message of exactly 1 MiB should be answered as taken and its file queued. One byte more should get no answer and leave the queue empty.

The startup tests already cover malformed messages, which get no answer, an empty queue and a form that stays visible. They also cover other users and stale sockets, but never the size limit. I add a data-driven test with a column for the bytes beyond the limit, 0 and 1. I build a real 'D' message from the test file and "/" using the existing message helper. I pad the second path with 'p' bytes just before its last byte, so the structure stays well formed. Then I re-frame the body with framed(bytes.sliced(4)), so the 4-byte length prefix matches the new size. I assert the total is exactly (1 << 20) + 4 + beyond, so the test fails loudly if the helpers ever change how they frame a message.

I connect a plain QLocalSocket to Platform::InstanceChannel::address() and write the bytes. I wait up to 10 seconds for the server to close the connection, which it should do on both sides of the limit. At the limit the answer must be Taken. Over it, the reply must be empty. I still need to check whether the server compares the length with < or <=, and whether it counts the prefix. The queue should hold only m_file at the limit. The odd padded second path probably isn't queued because it names nothing real. That is worth confirming, or the expectation has to change.